The undo tests and the move tests each carry their own copy of the same fixture: clear the table, park the rest of the deck, check the position is sound, and drag the waste top. Keep one shared fixture so the copies cannot drift apart.

UndoTest and MovesTest each define a fixture in an anonymous namespace. Both hold a TestGame with a Game reference, clear the table in SetUp, and have the same Sound and DragWasteTopTo helpers. They have already drifted: MovesTest::Done parks the rest of the deck and then asserts the position is sound, but UndoTest::Done only parks. I'll move one fixture into the position-building test helpers, next to ClearTable and ParkRest, and make both test files alias it. That is less churn than renaming every TEST_F.

The shared Done follows the stricter MovesTest version, so undo tests that call Done now also assert soundness. I still need to check that none of them builds a position that is unsound on purpose. Sound can be const. The helpers header needs gtest, and the helpers source probably needs render/Slide.h for the view's SnapshotTable. The QApplication environment's program name changes to tandrel_tests and its comment now speaks of Qt tests in general. That probably means the test targets are being brought together, and the build setup needs a look to confirm it. No new test is needed: the existing move and undo tests, now on the shared fixture, pin down the behaviour.